When the "Powiedz" game is started from the main menu, the first card does not appear at once. Opening the card's fonts and building the screen happen only at start, which makes a visible pause. The work should be done while the menu shows the tab, so the first card appears immediately.

Today TFormPowiedz does its setup only when the game actually starts. Building the screen and opening each font the card paints with both happen then. Opening a font at a size reads and measures it, and the card uses four sizes: the title at K(30), the warning at K(13), the word at three quarters of the word box's height, and captions at K(15). All of that lands on the first paint.

The game table already gives each entry a hook that runs while the menu shows its tab. I'll fill that hook for this game with a public PrepareFirstCard. It calls PrepareScreen and then a private OpenFonts. OpenFonts makes each font on a 1×1 scratch bitmap's canvas and measures "Ag" with it.

PrepareFirstCard may run every time the tab is shown, so it has to be cheap after the first call. A fontsOpen_ flag, set through std::exchange, makes OpenFonts return early. PrepareScreen is probably idempotent already, but I still need to check that.

The hook receives a plat::Form*, so it uses dynamic_cast to reach the game. A test should check that a second call to PrepareFirstCard does no further work. It should also check that starting the game after preparing it shows the same card as starting it cold.